Some malformed requests get no proper answer. A head using bare LF line endings is only refused once it has been read in full, and one made entirely of LF line ends never completes. A head larger than the stream allows just drops the connection with no status. Closing a connection while client input is still unread can reset it before the client receives its answer. Each case should get a clear refusal the client actually receives.

Right now `judge` checks the head's line endings first (through `linesEndInCrLf`), then asks the gate, then checks the body's framing. That check cannot run until the stream has seen the blank line. An LF-only head has no CR LF CR LF, so it never ends and simply grows. Past `kLargestHead` the stream marks itself failed and returns -1, so the client gets nothing. I am moving both checks into the stream's byte-by-byte head reading. The moment a CR or LF appears outside a CR LF pair, or the head passes the limit, the stream reports end of input and the library refuses what it has. That gives 400 for a bare byte, and 414 for a request line or 431 otherwise. This makes `judge` just the gate followed by framing, and its comment and the Gate comment need to say so.

Every refusal closes the connection, often with input still unread. Closing outright there risks a reset that wipes out the answer. So the connection should shut down its write side and keep reading until the client finishes, with a time limit. The class comment should mention this too. Tests should check for exactly one answer with a single `Connection: close`, no reset, a close within a second, and the oversized-head cases.